The status screen's layout lives in scattered literal row and column numbers. The lower message area, the pass counter, the run-status word, the test-detail line, the pattern line and the CPUs-used field are each hard-coded in several files. Moving any field means hunting down every copy, and a missed one leaves text drawn or cleared in the wrong place. The version number is also typed by hand in the title and the footer, so a release can show a stale version. I want one place for these positions and the version taken from the build, with the screen looking exactly as it does today.

Today the status screen code repeats the same numbers in many places. The lower area is cleared with `clear_region(10, 0, 23, 79)` and `msg_row` is reset to 11 on escape and at test start, and the same rows are mirrored to serial in `progress_tick`. The same pair appears in startup, in the bad-list redraw, in `startup_prompt`, in the exception report and in `record_error`. The pass count is drawn at 8,51 both here and in `finish_pass`. "Testing", "Pass" and "Partial" go to 7,68. The test-detail line is row 4, columns 39 to 73, and is written by `display_test_start`, the fade stage and the window display. The pattern line is row 5, columns 39 to 79, used by three `show_pattern` overloads. "All Cores" and "Core #" go to 8,7, with the core number at column 13. Nothing ties these copies together.

I'll put the shared positions in one small header as named constants. The lower area gets first and last rows, the pass count and run status get a row and a column, and the two single-line fields get a row, a start column and a last column, so a clear and the print that follows use the same bounds. Every caller then reads from that header. The message row becomes the first lower row plus one, not a separate 11, because the heading and its underline sit on the first row and the next row. I could instead wrap the clear-and-reset pair in a helper, but several callers print their own heading right after at those same rows, so exposing the rows is more useful than hiding them. Some positions stay literal for now, such as the "Rebooting..." row, the exception report's own rows, the CPU name and the footer. I'm keeping the scope to fields that more than one site writes.

The version gets the same treatment. The title says "v9.10" and the footer prints "9.10.%s" with the source revision. I'll take the version from a generated build header instead. The footer has a subtle dependency: ".x32" is printed at column 74 on purpose, over the end of the revision, leaving five of its digits visible. That column only works because "9.10." is five characters starting at 64. I'll compute it as 64 plus the version literal's `sizeof` plus 5. `sizeof` counts the terminating NUL, which stands in for the dot, so it comes out to 74 for "9.10" and follows longer versions. This only holds if the generated value is a string literal macro, which the string concatenation in the title also needs, so I'll check the generator emits it that way.

While touching `display_temperatures`, I'll replace the bare `0x22` memory-type check with the named DDR5 constant, so the DDR5 hub path reads as what it is. I'll confirm the constant's value is 0x22.

Other files have to follow: startup and `run_test`, `finish_pass`, the bad list, `startup_prompt`, the exception report, the window display, the fade stage, the pattern display and `record_error`. Each needs the include and its literals swapped. In the error file I'll also drop `error_kind_name`, but first I need to check nothing still calls it.

A test should pin the constants to the old values: lower rows 10 and 23, pass count 8,51, run status 7,68, test detail row 4 from 39 to 73, pattern row 5 from 39 to 79, CPUs used 8,7 with the number at 13. A screen snapshot after init, test start and pass end should match the old output byte for byte. A footer check should show ".x32" landing at column 74 with version "9.10", still leaving five revision digits visible.